The scanner ignores two strong sources of evidence about deleted files. The NTFS change journal records when a file was deleted and names deletions that nothing else still lists. The recycle bin holds files under opaque names, with their original names and folders kept elsewhere. Listings should give deletion times, list journal-only deletions as metadata-only rows, and show recycled files under their original names and paths, marking those still in the bin.

Today a row's origin is one of three `RowSource` values: Mft, Carved or Index. `RowSourceKeyword` maps these to the words that the outputs and `--source` use. `FoundFile` has no field for when a file was deleted and none for a name taken from somewhere else. I add a fourth source, Journal, with the keyword "journal". Like Index rows, Journal rows are metadata only: there is no record to recover data from. I give it its own value rather than folding it into Index, so that filters, bodyfile markers and the recover command's "metadata only" count can tell the two apart. The switch in `RowSourceKeyword` gets its case, and the Mft fallthrough stays as it is.

On `FoundFile` I add `deletionTime` as a raw NTFS timestamp, where 0 means unknown. I also add two flags. `fromRecycleBin` means the name and folder come from the bin's $I file or INFO2 entry. `live` means the record is still in use. Keeping these as plain fields, not a new source, lets a recycled file stay an mft row. The source cell can then append "(recycle bin)" or "(recycle bin, not deleted)". `FoundFileStore` must round-trip all three fields, with deletion times stored sparsely. Tests should check that `Add` followed by `Load` preserves them, that an unknown time stays 0, and that `--source journal` selects only journal rows.